Storage and animal-group setup for manure is hard to read and easy to get wrong. Setting a storage's data takes about nineteen positional arguments, adding an animal group takes twelve, and reading a storage's info back fills fourteen output variables. Many of these are neighbouring numbers, so swapping two goes unnoticed by the compiler. I want storage data and animal groups passed and read back as one grouped value, the same way biosolids are already added. Behaviour must not change, and every test that builds storages has to keep passing with the same expected numbers.

Today every test that needs a manure storage calls `CManureStorage::SetData` with a long run of literals. In this test file that means name, storage type, manure type, capacity, surface area, clean-out frequency, starting percent, season, the before-season flag, a block of zeros for feedlot and weather values, NPE, amount to sell, amount to buy, purchased animal type and alum ratio. `AddAnimalGroup` works the same way with twelve positional values. A reader can only tell that the 120 in `AddSetPointStorage` is NPE, or that the 120 in `RunningLevelStopsAtZero` is the amount to sell, by counting commas. The tests depend on those exact positions for `CalcAvailManureAtDate` to return 10 and then -20, so one slipped argument would quietly change what is being tested.

The root problem is the shape of the interface. All the numeric parameters are doubles or integers, so the compiler cannot catch a transposition. The formatter also breaks the long calls at awkward points, as with the lagoon and tank setups, where "Swine", 0 and the tank's final 0 end up dangling on their own lines. `GetStorageInfo` has the mirror-image problem: callers have to declare and initialise a pile of locals just to read one or two fields.

The code already shows a better pattern. `AddBiosolid` takes a single braced aggregate, and these very tests call it with one initializer list. I'll give storage data and animal groups the same treatment: an aggregate struct per call, with members in the current parameter order. Call sites then only gain a pair of braces, so the literal sequences stay identical. That is much less churn and review risk than setter chains or a builder. Having `GetStorageInfo` return a struct lets tests read `info.capacity` and similar fields instead of output variables.

I need to watch a few edge cases. Brace initialisation rejects narrowing conversions, so a non-integral literal fed into an integer member such as clean-out frequency would now fail to compile. Integer literals in double slots are fine. That is mostly a benefit, but every call site has to be checked. An aggregate with too few initializers value-initialises the missing trailing members without complaint. So a call that drops the last value, such as the alum ratio, would compile and silently use zero. I'll compare each converted call against the member count and not trust the compiler for this. String literals and values like "Milking\ncows" or "Spare\rpit" convert to `std::string` members as before.

Beyond this file, every caller of `SetData`, `AddAnimalGroup` and `GetStorageInfo` has to move to the new form. That includes other test fixtures and helpers, such as the `Apply` helper that forwards a values struct field by field and the sample-plan builder. Production callers like file loading or dialog code probably exist too and still need a look. The member order has to match the old parameter order exactly, or converted call sites would shift meaning.

For tests, the existing numeric expectations are the main guard. Examples are `CalcAvailManureAtDate` on the set-point and running-level storages, and `GetUnitAppP2O5` returning 5 for the stack. They should pass unchanged, which shows each literal still lands in the same field. The defaults test should read the returned info and check the manure type "Dry", the storage type "Pit", clean-out frequency 1, season "Spring", before-season false, purchased type "Poultry", and zero for the numeric totals. The starting-percent rounding test should read the percent back from the returned info.